Invoice generation writes many invoices one after another, and each one re-reads the same things from the database. For every invoice that means the organization's periods, the first location, whether the location exists, and the customer, and the customer and company are read again at store time. Only items are shared across the run today. On a large run these repeated reads add up. Invoices written in one run should look these up once for the whole run and reuse them. An invoice edited on its own should still read fresh data each time.

Right now InvoiceDocument::openNew calls invoicelookup::companyPeriods and firstWarehouse straight against the database. setCustomerNoText, setCustomerId and setRecipId call customerByNo or customerById every time. ok() runs checkHeaderBeforeStore, which reads companyPeriods, customerById and warehouseExists again. So a single generated invoice reads the company row twice and the customer at least twice. The only sharing is the item cache: InvoiceWriter holds an ItemCache and hands it over through shareItemCache. Nothing else survives from one invoice to the next.

I could add more share* setters alongside shareItemCache, but that scatters the run's state across several calls, and openNew would already have done its company and warehouse reads before any setter could run. It is cleaner to bundle everything a run looks up into one invoicelookup::RunLookups that holds items, company, the first warehouse, warehouse existence, and customers by id and by number. openNew then takes it as an optional pointer defaulting to nullptr. When the pointer is given, the document keeps it as run_ and points items_ at run->items, which replaces shareItemCache. When it is null, items_ keeps pointing at ownItems_ and every lookup reads fresh, as before.

The lookup overloads take the RunLookups* and fall back to the plain read when it is null. Otherwise they remember the result, including negative results. A missing customer is stored as nullopt and a missing first warehouse as an inner nullopt, hence std::optional<std::optional<qint64>>, so "not found" is not re-queried either. The cost is that a customer suspended or deleted partway through a run would not be noticed until the run ends. For a generation run I accept that. checkHeaderBeforeStore's "customer gone" and "warehouse gone" checks become checks against the run's snapshot.

Other code has to move with this. checkHeaderBeforeStore gains a run parameter. InvoiceWriter replaces its items_ member with a RunLookups lookups_ and passes &lookups_ to openNew. Its constructor reads company_ through the same lookups, so lookups_ must be declared before company_ for member initialization order. The RunLookups must outlive every document that uses it, which InvoiceWriter guarantees by owning it. Any other callers of shareItemCache still need a look, since that method goes away.

A test should count queries, or otherwise show that two invoices written by one InvoiceWriter read the company, first warehouse and a shared customer only once. It should also show that a document opened without a run still reads afresh, that an unknown customer number is still refused on the second lookup from the cached negative, and that items are still shared across the run as before.